The "close" command, which closes the program's main window and checks that it exits with an expected code within the deadline, lives inside one driver only. Other drivers need the same check, so it should be available to all of them instead of copied into each.

Right now cmdClose sits in this driver next to cmdBox and cmdCreateObjects. It takes the expected exit code from argv[2] and returns 100 when that is missing. It finds the window with mainWindow, opens the owning process with processOf, posts WM_CLOSE and waits up to deadlineMs. Then it reports whether the program ended and whether its exit code matches, with 12345 as the sentinel when the process never ended. Nothing in it is specific to this driver. It only uses the shared helpers mainWindow, processOf, report, failedChecks and deadlineMs.

Copying it into another driver would mean two copies drifting apart. So I am moving the function unchanged into the shared helper source, right after processOf, and declaring it in the shared header as the drivers' "close" command. This driver then calls the shared version, and the command's behaviour stays the same. I still need to check that the helper source includes what the function uses, such as std::to_string and _wtoi. I also need to confirm that no driver keeps its own cmdClose, which would clash at link time. A test should pin down that running "close N" still fails a check when the window is missing, when the program does not exit, or when the exit code is not N.